The player's "My Horses" list can only be read or changed from the window. A script has no way to list the horses kept, add, remove or confirm horses by ID, or take over a list from another file when a game folder moves. It must not lose horses when a window changes the list at the same moment. Separately, `quindle-cli foals` prints the foal rows but not the count and average DI and CD that the window's foals list shows. Scripts need both, with machine-readable output on stdout left as it is.

Right now `foals` passes only the `--json` flag to `runFoals`, and its option table is the shared `kJson`. So nothing can ask for the summary. There is no command for the stable at all. `--stable` exists only as a global option that points other commands at a list file. The list logic lives in the window's store: reading the file, moving a damaged one aside under a `.damaged` name, and writing it back. That logic is being pulled out into a shared `StableBook`. The book locks the list, reads it as it is at that moment, applies one edit and writes it whole. This is the piece that lets a script and two windows add at once without dropping each other's horses. The command line should go through the same book, not a second copy of the file handling.

On this side, `foals` gets its own option table with `--averages` and forwards that flag to `runFoals`. The summary goes to standard error, in the format `foalsSummary` gives, so the CSV or JSON on stdout stays parseable. A new `stable` command takes only `--stable` and hands its value and all operands to `runStable`. An absent or empty value means the data folder's own file. Checking the operands (list, add/remove/confirm with IDs, import FILE) is probably `runStable`'s job, so the dispatcher stays thin. The `foals` usage text grows to two lines, with the continuation indented to line up. I also want the options help to describe `--state-folder`. I still need to check that the parser actually accepts it.

Tests should pin down several things. `foals --averages` gives the same stdout as plain `foals`, plus exactly one summary line on stderr. `foals` still refuses anything but one SIRE. `stable add` followed by `stable list` shows the horse. `stable` rejects options outside `--stable`, such as `--json`. A damaged list file is moved aside rather than overwritten.